Some editors save the ruler's scale file as UTF-16 without a byte-order mark. When that happens the ruler dialog should still list the user's scales correctly, whether the file is big- or little-endian, including names with non-ASCII characters such as "Maß µm 刻度". It should do this silently: no message, no backup copy, and the file left byte-for-byte as it was. If such a file is cut off in the middle of a character, it should be handled like any other damaged file. The user is told once, a copy is kept beside it, and the readable records still appear.

The settings file already copes with BOM-less UTF-16; a test for the big-endian case keeps the user's values. I need the same for the scale file behind the ruler dialog. The scale reader probably picks its encoding from a byte-order mark and otherwise falls back to an 8-bit reading. That still needs a look. On a BOM-less UTF-16 file it would produce names full of NULs, or records that fail to parse, and the user's presets would be lost or the file flagged as damaged.

Without a mark, the byte order has to be read from the bytes. Scale records are mostly ASCII digits, names and CRLF line breaks, so in the common case one byte of each pair is zero. Which position holds the zeros gives the order. CJK characters carry no zero byte, so the decision should come from the pattern across the whole file, not from the first pair. I would rather share whatever detection the settings reader uses than write a second guesser that could disagree with it. An odd byte count means a character was cut. That case should go the existing damaged-file way: a `.damaged` copy, one question to the user, and the complete pairs still decoded, so every record survives. Reading an intact file must not rewrite it in another encoding.

The test builds eight records, six presets plus two user records, with a non-ASCII name in record seven. It encodes them by hand both ways and adds a third case: big-endian chopped by one byte. For each case it checks the following:
- eight items are listed;
- the odd name comes back exactly;
- "user 8" is last;
- a `.damaged` copy exists only when the file was cut;
- exactly one question is asked in that case and none otherwise;
- for intact files, the bytes on disk are unchanged.